Choosing Standard or Low from the instrument menu changes the editor before the player has agreed. The menu marks move, the stored instrument range changes and the saved instrument choice ("GUITAR" or "BASS") is rewritten at once. Only after that does "Change current Instrument?" appear. If the player answers No, nothing is sent to the pedal, but the editor now shows and stores a range the pedal does not have. Declining should leave the marks, the range and the saved choice as they were. Only a Yes should move them and send the message.

Today menuStandardClick and menuLowClick commit everything up front. Each one sets mainState.InstrumentRangeCode, checks one item and unchecks the other, and writes Instrument.txt. Then it calls ChangeInstrument(), which builds the message from mainState.InstrumentRangeCode. ChangeInstrument takes the exchange lock, prints the checksum line and asks the question. A No, or a failure to get the lock, returns without sending, but by then the state is already wrong. The fix is to pass the chosen code into ChangeInstrument(code). The message is built from that code, and the range, the marks and the file are updated only after AskYesNo comes back true. The written text stays "BASS" for InstrumentLow and "GUITAR" otherwise, and the checksum line is still printed before the question.

The marks need extra care. A checkable QAction flips its own check state when it is clicked, before my slot runs. So even if I write nothing before the question, the clicked item already looks selected. I cannot recover the old state from the actions themselves. I also cannot simply derive it from mainState.InstrumentRangeCode: ApplyInstrumentRange stores any byte the pedal reports, but it only touches the marks for Standard or Low. So I will keep a remembered pair of marks, instrumentMarks, that only a small showInstrumentMarks(standard, low) helper writes. ApplyInstrumentRange will go through that helper too, so the remembered pair follows what the pedal reports. ChangeInstrument restores the remembered marks as its very first step, before the lock. That way every early return leaves the menu showing the pedal's state: a busy lock, a No answer, or a thrown error. After a Yes, the helper sets the new marks. The member needs declaring in the header with a sensible initial value, probably both unchecked, which still needs a look.

I will also wrap the two instrument handlers, and the MIDI channel handler, in ReportHandlerErrors from platform/ErrorReport.h. Then a failure while building or sending the message is shown to the player instead of escaping the slot. The old ReportUncaughtError in the application file is going away, so I should check where the error-reporting helpers now live.

There are some edge cases. The pedal may report a range code that is neither Standard nor Low. Then the marks stay untouched and the remembered pair still reflects the last real marks. Clicking the item that is already selected still asks the question and changes nothing on No. On Yes it resends, as before.

The old test expected a No to move the marks and the file, and that expectation is exactly the bug, so it has to be replaced. The new test should cover both starting states. For each one, apply a pedal reply and store the matching file text, then answer No and click the other item. It should check that both marks, mainState.InstrumentRangeCode and Instrument.txt are unchanged, that the checksum line (B3 or F1) was printed, that nothing was sent, and that the question was asked each time. A second test answers Yes on menuLow. It should check that the marks, the range and "BASS" all move, and that exactly 0FBA0203040506B3 is sent.